Every connection that a script serves with a callback costs a fresh thread, a fresh Lua thread, two events and a module pin. All of them are thrown away when the connection ends. Under Wine, making a thread costs about as much as the rest of a short connection's life, so a server answering many brief HTTP requests spends much of its time setting up and tearing down workers. Serving the next connection of the same script should reuse that setup. Unloading and closing a script must still end every worker promptly, without leaks or stray threads.

Today StartSocketWorker builds a complete SlotWorker for each served slot. That means a new object, a manual-reset wake event and io event, a Lua thread made through the caller, a module pin and a copy of the callback name. Under the table lock it then checks that the slot still awaits a worker and starts a thread. The slot receives a duplicated handle of that thread. WorkerThread runs ServeSlotUntilDone once and then goes straight to FinishWorker, which frees the library reference and exits. Nothing survives from one connection to the next, so a load of short connections pays for thread creation every time.

I want a worker that finishes a slot to park itself instead of exiting, and the next slot of the same universe to be handed to it. The worker's Lua thread belongs to one universe, so a parked worker has to remember that universe, and matching must be by universe. This fits the existing rule in ServeSlot that the caller must be a thread of the slot's universe. The callback name is the only per-slot piece the worker owns. I free it on parking and copy the new one when the slot is handed over. I considered a general thread pool that creates Lua threads lazily, but making a Lua thread is only safe from a thread of that universe. Keeping each worker tied to its universe avoids that problem.

The parking wait is simply the wake event, waited on without a limit. Before waiting, the worker clears it under the lock, so a wake left over from its last slot cannot count as a hand-over. A handedSlot flag, set under the lock by whoever hands over the slot, tells a real hand-over apart from a wake by the unloading. Woken without that flag, the worker falls through to FinishWorker as before. Parking is refused when the universe is no longer registered or when SocketSlotCount workers already wait, since more could never all be used. Pushing onto the idle list must not allocate in that path. So when each thread starts, I reserve idle capacity for one more than the live workers.

Handing over means StartSocketWorker copies the name first, then checks the slot under the lock. If an idle worker of the universe is available, it assigns the slot, sets the flag and wakes the worker. Otherwise it makes a worker outside the lock and checks again under the lock before starting the thread. The slot's workerThread can no longer be a duplicate closed at release, because the worker outlives the slot. It becomes the worker's own handle, lent from the worker-threads list, and the slot header and ReleaseSlotLocked comments have to say so. SlotWorker gains universe, handedSlot and thread fields. StopAllSocketWorkers must wake and clear the idle workers, so the unloading's wait on every thread ends.

One edge needs a look. A worker may already be parked when its universe is unregistered, and something has to wake it then. Otherwise it would hold a Lua thread of a closing state, and it would probably also be handed nothing forever. I need to check that the unregistration path calls something like EndIdleWorkersLocked for that universe, or wakes its idle workers some other way. Reused workers also reuse their io event across calls. That should fit the overlapped code's newer handling of a completion event left set by an earlier call.

A test should confirm several things. Many sequential and concurrent short connections are served correctly, with a different callback name per slot honoured. The bench's http-clients mode should show lower server and wineserver CPU per request. Unloading with parked workers should return and leave no threads behind. Closing a script whose workers are idle should end them rather than later serve one of its slots.